Readers that take whatever wTLD fields a block carries currently each walk the block by hand. The extension host's hello-reply handler and the transport requests each do this their own way, with their own integer reading and their own idea of what a short value means. The transport's version simply drops field types beyond its table. I want one shared, tested way to collect a block's fields and look them up by type. It should cover every type, let the last copy win, and keep what came before a break. Integer width should be checked either exactly or at-least, per port.

The extension host reads wTLD blocks in two ad hoc ways today. TExtClient::OnHelloReply runs a TWtldCursor through a switch on item.type and calls a local ReadInt, which loads 2, 4 or 8 bytes from the front of a value and fails only when the value is too short. The transport side has a private TExtTransport::TFields that stores values in arrays indexed by type and silently skips any type at or beyond the array size. It also treats a value too short for its integer as absent. Each file also defines its own copies of the family and subtype numbers. That duplication and the quiet skipping of high types like 0x1001 are what I want to remove.

The fixed-table ReadWtlds does not fit these readers. They are not handling a request with a declared spec: they take what arrives and judge it. So the wTLD reader gets a second tool, TWtldFields. It walks a block once and keeps string_views into it. Lookup by type is one array access for types below 64, which covers most BEX. Higher types go into a small list searched from the back, so the last copy wins there too, matching the table, where a later write overwrites. Since it keeps views, the data must outlive it. I delete the constructor and Parse overloads that take an rvalue std::string, so a temporary cannot leave dangling views.

Integer width is a per-port policy, carried by TWtldWidth. With kExact, used by the client and admin ports, the value must be exactly sizeof(T). With kAtLeast, used by the extension port, it is read from the front and the rest ignored, matching what ReadInt did. Int leaves out untouched when the field is absent and returns true unless required is set. A present value of the wrong width always fails. That is stricter than the old transport reader, which counted a short value as absent, so callers that relied on that need a look as I switch them over. IntOr folds absence and bad width into the fallback. Text replaces invalid UTF-8, as SanitizeUtf8 did in the hello reply.

The edge cases decide the semantics. A field sent twice keeps its last value, even if that last copy has the wrong width: under kExact the integer then fails, and under kAtLeast it reads the first two bytes. Parse replaces everything read before, and Parse("") succeeds and clears. On broken data Parse returns false, Fault() says how, and fields before the break stay. A field whose own length runs past the end is not kept, and neither are the bytes of a header cut short.

Beyond the reader, OnHelloReply becomes a lookup on a kAtLeast TWtldFields, and the transport's TFields goes away in favour of the shared class. The duplicated constants move into a shared constants header so the client and transport use the same names (kBexExtCommon, kCommonPing, and so on). The plugin side probably has the same pattern and needs checking.

The tests should pin one field type through the awkward inputs under both widths, checking Parse, Has, Raw, Int with and without required, and IntOr. These include absent, zero length, too short, longer than a word, repeated, a later copy of the wrong width, truncation after and at the field, a cut header, and a high type alongside. A second test covers lookups at 0, 63, 64, 0x1001 and 0xFFFFFFFF, misses, U+FFFD replacement, re-parsing, and the fault codes for a cut and an oversized length. A third covers each integer width, signed reads, and front reading under kAtLeast.